The statistics' per-day totals for sent messages are slow for users with many records, because every query reads the whole send table. They should come back quickly even for a million records, and existing databases need to gain this on upgrade.

Right now the send table has an index on (uid, sid), which serves the record listings ordered by sid. The per-day statistics group by the date part of intime, substr(intime, 1, 10), and sum things like tag, num and the message length. No index matches those expressions, so SQLite has to visit every row of the table and compute them. I want an expression index on uid, the day substring, tag, num and length(msg). It covers the query, so the totals are read from the index alone, and a day range becomes an ordered index scan. The statistics query probably has to use exactly these expressions, or the planner won't pick the index. I still need to check that.

Existing databases already have the table, so the schema version in the registry entry has to go up. I'm adding a 4 after the 10 so the index gets created on upgrade. How addTable reads that field needs a look. A test should check that the index exists after migration and that the query plan for a day-range total uses a covering index on send_uid_day.